On x86-64, CPUs with AVX-512 VBMI currently run the plain AVX-512 kernels. The gray stage is bound by the single shuffle port, and VBMI's byte permutes could do it with fewer shuffles. VBMI should become its own selectable instruction set, named avx512vbmi in EDGESTAR_ISA. It should be chosen automatically when the CPU supports it.

Today EDGESTAR_DISPATCH switches on the Isa among scalar, sse4, avx2 and avx512 on x86-64, and EDGESTAR_EACH_PATH declares the entry points in those four path namespaces. Plain AVX-512 builds each gray quadword from a word permute plus a byte shuffle per channel. With VBMI, one masked byte permute per channel and 8 pixels merges the bytes straight into 2^52, so a block takes 6 shuffles instead of 8 or more. Rather than copying the kernel sources, I compile the same AVX-512 files a second time with VBMI enabled. The namespace becomes a macro that defaults to avx512_path, so that second build can land in avx512vbmi_path.

This header then needs a case for Isa::avx512vbmi in the x86-64 dispatch, and avx512vbmi_path added to the declared paths. Presumably I put the case first, in line with the fastest-first order the switch seems to follow. Elsewhere, the Isa enum, kEveryIsa, kAllIsas (slowest first, with VBMI last), isaName and isaSupported via the VBMI feature list all need the new name. A test should pin the "known:" list in the EDGESTAR_ISA error message so that it includes avx512vbmi.